The preset list request treats its `list` attribute oddly. Today a client asks for the list with `list="0"` and reads the current-preset state from a reply whose preset element comes right after the root tag. The wanted behaviour is that `list="1"` asks for the list, like a normal on/off flag. The reply's preset element should echo `list="1"` and keep carrying `current` and `modified`. Clients must find that element wherever it sits in the reply, not rely on it being the first tag. That keeps the protocol consistent and the current-preset indicator dependable.

Right now the fixture's listHead sends `<r><preset list="0"/></r>` and returns everything up to the first `>`. That returns only the root tag, though every expectation starts with `<zel8d><preset list="0"`. The current/modified tracking itself looks right in this test: store sets `current` with `modified="0"`; a channel name or meters leave it alone; a bias or front-panel attenuation sets `modified="1"`; recall clears it; delete drops `current` entirely. What I want to change is how the list is requested and how the test reads the answer.

I am moving the request to `list="1"` so the attribute reads as a flag that asks for the list. The answer's preset element should echo that value. The helper should stop depending on the answer's layout. Cutting at the first `>` ties the test to the root element's name and assumes the preset element comes first. If the reply gains other elements, or the root changes, every assertion breaks for reasons unrelated to the current preset. So I search for `<preset` and take the substring up to the next `>` after that position. The result is just the opening preset tag, and the expected strings lose the `<zel8d>` prefix.

One edge case matters. If the reply ever holds no `<preset` element, `find` returns npos and `substr` throws `std::out_of_range`. I accept that here, because a missing preset element should fail the test anyway. The substring length is the position of the closing `>` plus one minus the start. That keeps the tag's closing bracket and drops everything after it.

The request handler on the device side probably needs a look. It should actually treat `list="1"` as the request and echo the value it received. Any web client that still sends `list="0"` has to follow suit. The test should still pin down the whole sequence. No `current` appears before any store. Store, channel-name and meter requests keep `modified="0"`. Web and panel setting changes set `modified="1"`. Recall resets it and still sets `context.settingsChanged`. Delete removes `current`.